The command-line tool only builds on POSIX systems. It pulls in sys/stat.h, unistd.h and signal.h to check directories, file sizes, whether a port device exists, whether stdin/stdout are terminals, and to ignore broken pipes. We want the krt700 CLI to build and behave the same on Windows as well, so that its commands (listing ports, updating) work on every platform the GUI supports.

Right now tool.cpp calls stat() in three places. IsDirectory checks S_ISDIR, Exists is a plain stat() success test, and FileSize reads st_size and falls back to 0 on failure. main calls signal(SIGPIPE, SIG_IGN) and isatty on the POSIX file descriptors. None of that compiles under MSVC in this form. For the plain file questions, std::filesystem is the portable answer. is_directory and file_size with an error_code overload keep the current no-throw, false-or-zero-on-error behaviour, so callers don't change. Port existence is different. DeviceForPort can give something like a COM device name on Windows, and filesystem queries probably aren't reliable for that. So I'll move device existence into a platform layer, cli/system.h, as DeviceExists, together with terminal detection, broken-pipe handling and a ProgramFile helper that main now puts into env.self. That keeps the #ifdefs out of tool.cpp. Exists has no other users, so it goes away.

Edge cases: file_size on a directory or a missing path sets ec and must still return 0. is_directory on a dangling path returns false without throwing. Ignoring broken pipes has to keep the existing behaviour that `| head -1` doesn't kill the flash flow. Tests should pin down FileSize returning 0 for missing files and directories, IsDirectory returning false for files, and list-ports marking non-existent devices correctly.